The probes that decide whether a company's per-causal rows in CGP6_DUEBILPARAMDITTA and CGP7_DUEBILPERSREG need completing are slow. For each causal they look up the company's row. Because the causal comes first in those tables' keys, each look-up ends up reading every company's rows. The check runs when the configuration is opened, so the cost grows with the number of companies. It should answer the same question cheaply, working from the company's own rows. It must still report a missing row correctly even when stray or duplicate rows are present.

Today completionProbes checks the company-specific tables with a NOT EXISTS per row of CGP0_DUEBILCAUSALI, filtering on CGP6_DITTA_CG18/CGP7_DITTA_CG18 and the causal. The key of those tables leads with the causal, so each probe walks the whole key across all companies. For the company-level tables I want the same shape the CGP4 probe already uses: count the company's rows along its own index, then compare that count with the number of causals. If it is smaller, a row is missing and completion is needed.

The count has to be honest, or a stray row would hide a missing one. A CGP6 row whose causal no longer exists in CGP0 would inflate the count. Joining on CGP0_CAUSALE = CGP6_CAUSALE_CGP0 drops such rows. CGP7 holds one row per account group for a causal, so a causal in two groups would count twice. There I count DISTINCT CGP7_CAUSALE_CGP0, again joined to CGP0. CGP6 has one row per company and causal, so a plain COUNT(*) is enough. I don't otherwise touch how the probes are used. They still return a row when work is needed. I'll add a comment saying why the rows are counted rather than looked up per causal, so nobody reverts to the look-up.

The tests should pin down both traps. First, delete causal 310's CGP6 row for company 1 and insert a row for a nonexistent causal 999; completion must still restore exactly one row. Second, delete 310's CGP7 row and add a second account group for causal 300; again 310 must come back. Each case needs two statements. So the test's removal step should split on semicolons and run each part, rather than passing everything to a single Execute.